A parameter block can outlive the maker that owns it, for example when a plug-in's holder still references it. Today GetOwner then returns a dangling pointer, or a different maker that was later built at the same address. Once its owner is gone, a block should report no owner. It should otherwise stay fully usable, and SetOwner should still give it a new owner.

Right now IParamBlock2 keeps a raw owner pointer and GetOwner returns it unchecked. Nothing tells the block when its owner is deleted. If a Keeper-style maker still references the block after owner->DeleteThis(), the block is still alive but points at freed memory. Checking IsLive on the address alone is not enough, because a new maker can be allocated at that address and would pass. Other host records already face this same problem. The plan is for every maker to get a serial number that is never reused, plus an IsLive(maker, serial) check. The block will store ownerSerial next to owner and compare both in GetOwner.

The constructor has to record the serial, or 0 when there is no owner. SetOwner has to update both fields, so a clone that takes on a new owner reports it correctly. I will move GetOwner and SetOwner out of line. The test should delete the owner while a Keeper still holds the block and expect GetOwner to return null. It should then set and read back a float and a material, call SetOwner(&keeper), and expect GetOwner to return the keeper.